SMTP message delivery is slow for anything but tiny messages. Each body line currently goes out as its own small socket write, and Nagle's algorithm combined with the server's delayed acknowledgements stalls the transfer every few lines. Large messages should be sent quickly, with the body arriving intact and correctly dot-stuffed.

Right now TSmtpSender::SendData writes every line separately with socket_.WriteText, after doubling any leading dot. Then it sends the terminating "." through Command. All those tiny writes let Nagle's algorithm hold back data while it waits on the peer's delayed ACK, so throughput collapses. I don't want to switch off Nagle on the socket. Instead I'll collect the stuffed lines in a buffer and write it out whenever it reaches a fixed threshold of 64 KiB. The final "." terminator gets appended to whatever remains in the buffer, so it goes out in the same last write, and I read the reply with ReadReply instead of Command. The dot-stuffing has to stay per line, including for lines that begin a new buffer.

The test needs a message larger than one write: 300 lines of about 1000 octets each, with lengths varying so that the threshold falls inside a line, and every seventh line starting with a dot. The server should receive exactly the stuffed lines.